In the message list, there is no way to jump straight to a message by its number in the # column. Users want a Go to Message command on Ctrl+G that asks for the number and selects that row. Without it, they have to scroll long captures or search by text.

Today this file handles only the main window's find, display filter and column commands. It can show the find dialog and step forward or back, but nothing selects a message by its number. I'll add OnGoToMessage beside OnFind. It does nothing while loading. It takes the selected packet's index as the default, or 0 when nothing is selected. It asks for a number and hands it to logView->GoToMessage. The list does the lookup and reports "not in the list", which is different when the display filter is on, so none of that goes here. For asking, I'll use QInputDialog::getInt over 0..INT_MAX. The header also gets an askMessageNumber seam that returns an optional, so tests can skip the modal dialog and treat nullopt as cancel. That matches the existing execFindDialog seam.

Other files need to change with this: the command table needs a Ctrl+G entry in the Message menu, and the header declarations need updating. A test should press Ctrl+G with a wanted index and check that the selection and focus land on that row. It should also ask for an unknown number, then check for the "is not in the list." message and that the selection does not move.